The binary view should keep its own window-coloured data cells when it sits on a form of another colour. We need a test that guarantees this, both for a view used as created and for the settings path, which switches parent colour on and then gives clWindow again before the view has a parent. The wheel test is also fragile: it uses whatever lines-per-notch the user has configured, so it only checks one value, and it depends on the machine. It should check more than one value and leave the user's setting unchanged afterwards.

The view tests already check fixed, selected and underlined cells by reading single pixels. Nothing checks what the data cells look like when the parent form has a different colour. The wheel test reads SPI_GETWHEELSCROLLLINES, asserts that it is positive, and expects TopRow to move by exactly that many rows. So its coverage depends on one machine's setting. If that setting is 1, an off-by-one in the multiplication would probably go unnoticed.

The colour case I care about most is the settings path. Settings apply clWindow after turning ParentColor on, and they do it before the view has a parent. If SetColor ignores a colour the control already has, ParentColor stays true. The view then takes the form's colour once it is parented. A companion controls test pins down the general rule: setting a control to the colour it already has stops it following its parent all the same. Here I want to see that rule hold on the binary view. ParentColor must read false and Color must read clWindow in both cases, "as made" and "clWindow given again".

Reading single pixels is brittle for data cells because glyphs cross them. So I count the colours in a cell's rectangle and take the most common one as the background. I compare data cell (3, 2) against GetSysColor(COLOR_WINDOW), because the snapshot holds real RGB and not the clWindow system-colour value. Row 2 is deliberately not the caret's row, which carries an underline. For the fixed cell (5, 0) I compare against ColorToRGB of ViewOptions().FixedBackgroundColor(), so that check does not hardcode a colour either. The form gets an explicit RGB. I assert it differs from the window colour, because otherwise the test would pass for the wrong reason on some themes.

All tests share one form because tearing down top-level windows is slow under Wine. So I create a fresh form sized for this test, make a view per case, and Free it at the end of each iteration. That keeps the second case from inheriting state from the first. SCOPED_TRACE names the case so a failure points to the right path.

For the wheel I set the system value myself, for 1 and for 4, inside a small scoped object. It saves the current value in its constructor and restores it in its destructor, so a failing expectation cannot leave the user's desktop changed. It passes 0 as the update flags, so the change is not written to the profile or broadcast. The view reads the setting when it is constructed, so the object has to exist before ViewOf builds the view. Copying is deleted so the restore cannot run twice. The rest of the wheel expectations stay as they are: scrolling down moves TopRow by exactly the configured lines, scrolling back returns to row 1, and a further notch at the top wraps the caret to row 100.

I also need to add includes for std::map and std::max_element. Otherwise the tests pin down three things: data cells keep the system window colour on a coloured form, fixed cells keep the configured fixed background, and wheel scrolling follows the lines-per-notch setting for more than one value.